When a HEIF picture fails to decode, callers get only a null image. They cannot tell a file the helper refused from a helper that never gave its verdict. That case covers a helper that was missing or failed to start, ran past the wall clock, or was killed by a signal. Callers need that distinction to report or handle the failure properly.

Today `read(bytes)` checks `worthDecoding` and then calls `DecoderProcess::decode` with the helper, or it returns an empty QImage. Every failure collapses into a null picture. The process layer is gaining a `Decoded` result that carries both the picture and a `stopped` flag. `finish` sets that flag when the helper does not start, times out and is killed, or exits abnormally. A nonzero exit code of the helper's own stays a plain refusal. The WMF renderer is gaining a matching `renderFully`, so I mirror it here with `readFully`, which calls `decodeFully` with `helper().limits`. The existing `read(bytes)` becomes a thin wrapper over it, so the two cannot drift apart.

Bytes that fail `worthDecoding` yield a default `Decoded`, meaning not stopped. That is a verdict on the file, not a helper fault, which seems right. The header needs the new declaration. The overload taking explicit limits and a decoder is left alone for now. A test should check two things. Non-HEIF bytes give a null picture with `stopped` false. A missing helper path gives `stopped` true.